The artistic cut spends too long on mask cleanup and on the pixel scans around it. Every piece's box is cleaned even when nothing in it is unowned, and white tests pack each pixel into a colour first. Cutting should be faster with identical output.

Today ColourAt packs a pixel's three bytes into a uint32_t, and callers such as FillLeftovers compare the result with kUnowned to find white pixels. In hot scans that packing happens for every pixel. I want two small inline helpers next to ColourAt. IsUnownedPixel tests the bytes directly and checks pixel[0] first, since the comment notes that few owner colours have 255 in that byte, so most tests end after one comparison. SameColour compares two pixels byte by byte. It does no bounds checking, so callers must clip. Both rely on the existing layout, where PutColour writes colour >> 16 into pixel[0].

This helper file itself needs nothing else. The callers need the larger work. CleanMask now runs only for boxes that still hold an unowned pixel strictly inside them, which those boxes find in a sorted list of unowned pixels. A test should pin down that IsUnownedPixel agrees with ColourAt(pixel) == kUnowned for every byte pattern. It should also check that the final masks stay identical to those of the old per-box cleanup.